The generated choice items are too clean. Options always match the bank's wording, and typos in options are rare. Real pasted papers sometimes carry a different version where one wrong option is swapped for another, and typos show up more often. The test data should include both cases so the matcher is exercised against them.

Right now `paste` loops over `item.options` as they are. Each option has a 0.04 chance of a typo, where one character is replaced by a character from another verse. The listed options never differ from the bank item's own options, so we never test a paper whose wrong options differ from the stored ones. I'm going to copy the options into a separate `shown` vector. With probability 0.1, I replace the first option whose letter is not in `item.letters` with one drawn from `wrong_options(item.options, 1)`. Skipping letters found in `item.letters` keeps every correct option intact, so the expected answer stays valid. I also raise the typo chance to 0.08.

Doing this in the paste step, and not in the item itself, keeps the bank-side data as it is. What still needs a look is whether `wrong_options` can return a string equal to an existing option, and that `letter(i)` lines up with the letters in `item.letters`. A test should check that correct options always survive the swap.